The torsion values of the extended calculation depend on the machine and its load. The mesh refinement stops at a wall-clock limit of `hoechstSekunden`, so the same outline can give different It, Wt, Iw and stresses on a fast and a slow machine, or in a busy test run. The results should be reproducible: refinement should stop only on caps of work, never of time. The note on a stopped refinement should name the cap that stopped it. Thin strips that can never fit the element cap should be reported at once, without a long attempt to mesh them. A floating-point failure of the mesher should be reported as such.

Today `Verfeinern` takes a start time and turns `optionen.hoechstSekunden` into a deadline, `frist`. That deadline is used three ways. It goes into `Vernetzen`. It allows up to twelve coarsening steps when the first mesh is over the cap. And it cuts refinement off when four times the elapsed time would pass it. When a cap stops the mesh, `grenzeBeiAbbruch` picks `Zeit` or `Elemente` by looking at the clock. The point where the loop stops therefore depends on timing, and so does the final mesh. That is the source of the machine dependence.

I replace the clock with counts. The mesher gets a cap of refinement steps, `HoechstSchritte(optionen)`, which is a few steps per allowed triangle plus a constant. The mesh count is capped by `HoechstStufen`, and when the loop runs out I record `Grenze::Stufen` instead of returning silently. `roh.schritteErreicht` tells a step-cap stop (`Grenze::Schritte`) from an element-cap stop. I don't scale the step cap by time or CPU speed, because any such scaling brings the nondeterminism back. Coarsening of a first mesh over the cap drops to three tries at most and is skipped when the step cap was hit. Triangles of good shape in a wall are no larger than a few times its thickness. So if a mesh with h at 64 times the mean thickness is still over the cap, the shape is the cause, and coarser meshes would be over it too. For the same reason I add a check before any mesh: if A/(4t²) exceeds `hoechstElemente`, the function returns `Grenze::Voraus` at once. Before, the deadline was what bounded that futile work. When the mesher fails, I also copy `roh.signal` into the result, so a floating-point signal can be reported on its own.

Other things have to change with this. The `Grenze` enum loses `Zeit` and gains `Voraus`, `Schritte` and `Stufen`. `Verfeinerung` gets the `signal` flag. `hoechstSekunden` goes from the options. The header drops `<chrono>` and `Uhr`. `Grenztext` and `Netzmeldung` need texts for each new cause, and the time-based message becomes a generic one built from `Grenztext`. The caller of `Verfeinern` must stop passing a start time. `Vernetzen`'s option struct and its result fields (`schritteErreicht`, `signal`) need to match, and that still needs a look on the mesher side. An edge case is a very thin wall with a tiny cap: it now takes the `Voraus` path. A cap between the foreseen minimum and the real need still gives the element message.

The tests should pin down the messages. A comb whose A/(4t²) is about 257, run with a cap of 100, should say that the mesh would need more than 100 elements. With a cap of 300 it should report a stop at 300 elements. The thin-wall test that set `hoechstSekunden` must still give its plastic values with only the element cap.